In PatternSet::search, two statements run past the project's line-length limit: the single-line conditional preparation of the text copy and the TextRead selection. I'd like them formatted like the rest of the code, with no change in behaviour, so the formatter check passes and the code reads consistently.

Right now, when as_it_stands is false, search fills copy by calling preprocessor::prepare(s, o.case_insensitive, o.special_char_insensitive). It then picks either TextRead{s, s_ascii} or TextRead{copy.text, copy.ascii} as prepared. Both of these sit on long single lines. The if has no braces, and the ternary runs well past the column limit. A long line in KeySearch::find_all, the pair computation inside pair_kinds, has the same problem. The fix is purely about layout. I'll put braces around the if body, since a braced body on its own line is clearer than stretching the condition and the call across one line. I'll also wrap the TextRead initializer after the equals sign, so the whole ternary stays together on its continuation line.

I'm choosing to reflow the lines rather than pull the choice into a helper or restructure the logic. Anything more than reflowing risks changing when copy is filled or what prepared points into. copy has to live for as long as prepared is used, since prepared may refer to copy's storage, and moving the declaration would put that at risk. No new tests are needed. The existing search tests, covering both the as_it_stands path and the prepared path, should give the same results as before. The formatter check should no longer flag these spots.